The CLI's `--source` option only knows the announcements and the avahi-daemon's DNS-SD hosts. WS-Discovery hosts now feed the device lists too, so `--source` should be able to name `ws-discovery`, default to all three, and accept any part of that list. The help text and comment should say so.

Today `SourceOption` hands the value to `SourceChoice::Parse` and fills `s.sources`. Its help string only offers "announce, dns-sd or announce,dns-sd (default)", and the comment above it says "both" is the default. The watch and devices commands are moving from a DNS-SD feed to a general source feed that WS-Discovery also drives, so this help now gives the wrong idea. Parsing itself stays in `SourceChoice::Parse`. It probably needs to learn the `ws-discovery` name and an all-on default, and that needs checking. The option here only has to describe the choices correctly.

I keep the help string short: the full default list, then "or a part", rather than spelling out every combination, since there are now seven. The comment gets reworded the same way. A test should check that the default enables all three sources, and that a subset such as `ws-discovery` alone, or `announce,dns-sd`, parses to exactly that set. It should also check that an unknown name is still rejected.